When a protocol file was left half written by a killed save, opening it asks a three-way Yes/No/Cancel question. Answering No still goes on to read the cut-off file, so a second message follows. That read cannot succeed, so the extra choice only confuses. The question should offer just Yes or No. No should leave the file and its safe copy exactly as they were and show nothing more. Opening the safe copy itself should bring back the old protocol, unnamed and marked modified, ready to be saved under a chosen name. If the copy cannot be found, the open should refuse with a message that says a save did not finish, not an unrelated read error.

Today the killed-save test for the protocol document accepts a Yes/No/Cancel box and at least two boxes when the answer is not Yes. A No probably falls through to reading the half-written file, which fails and adds its own message. No reader accepts a cut-off protocol, so "open it as it is" is not a real choice. No and Cancel end up meaning the same thing. The question should shrink to Yes/No, and No should mean nothing changes: one box, the file's bytes equal to `now`, and exactly one copy still beside it. The script and DAT documents are moving the same way, so the protocol test should match them.

The safe copy is the other way back to the old protocol, and I want that to hold when the copy is opened directly. The test should pin down four things: it opens and has the old protocol's three commands, GetPathName is empty, the title is the original file's name "M.PCL", and IsModified is true. The user then has to pick a name, and nothing silently overwrites anything. Opening the copy probably depends on the doc recognising the copy's mark line, so the open path likely needs a look alongside this test.

The awkward case is a cut-off file whose copy is not where the open looks. I cover it by moving the copy into a subfolder, opening the asked name, and expecting a single box. That box's text should start with "A save of <name> did not finish: the file holds neither", so the user is not shown a generic could-not-read error. Afterwards I move the copy back and remove the folder, so the existing Yes branch still finds it and restores the old protocol. The document's open logic and the messages it shows have to change to match this.